Other programs write base.ini without any lock. The Windows profile functions, for example, open the file, rewrite it in place and close it. Our rewrite can read the file in the middle of such a write, when it is short, empty or ends in half a line, and then write that state back. Records are lost. A merge round can also delete keys another writer never meant to remove. A busy writer can hold a rewrite for up to a minute. A symbolic-linked file gets replaced by a plain file.

Rewrites should:
- start only from a file no one else is writing,
- wait a short, bounded time,
- never drop a record,
- keep links, owner and mode intact.

Today `rewrite` takes the folder lock with no limit on the wait. It then loops over `reload()`, which returns the open `HeldFile`, and builds the new text either from `change()` or from `withChangesOf`. The loop commits through `commitText`, which compares the file against `m_stamp`. After `kCleanAttempts` rounds it writes even if the file changed. After the rename it looks at the old handle, sleeps one millisecond and looks again. If another writer touched the old file, it merges that writer's additions, changes and removals. It keeps doing so for up to `kMergeMs`.

Three things go wrong here. First, nothing ensures the read is settled. A plain read can catch another program halfway through an in-place rewrite, and that text becomes the base we write back. Second, `withChangesOf` carries over removals. If the "after" copy was itself read mid-write, every key missing from it gets deleted from our file. Third, the rename targets `m_fileName` itself, so a symbolic link is replaced by a regular file.

I want one deadline, `kRewriteWaitMs`, that covers both the folder lock and the wait for other programs to let go. That means `FolderLock` has to accept a wait limit. Reads that become a rewrite's base go through a settled read on `HeldFile`, which holds a lease where the kernel grants one. If the file never settles, the result is a new `Busy` status:
- If our own change has not been written yet, `Busy` fails the write.
- If it has, we stop quietly, because what a program still holding the file writes is beyond reach.

I drop the "write anyway after three attempts" path. Overwriting a changed file is exactly the loss we want to avoid. A failed stamp check now just loops back to read again under the same deadline. The stamp check compares file id, size, modification time and existence against the held file's stamp, because the lease keeps out openers but not someone renaming another file into place.

The merge becomes additive only. `keysAddedOrChanged` records each key another writer added or changed, together with its earlier value. The merge skips a key when our current file already holds that value. It also skips a key our file holds with a value different from the earlier one, since we changed it too. It groups keys by section using `IniNameTable::namesEqual`, and returns nothing when there is nothing left to do. Once our change is in, these late additions are appended to the same file under the lease when the new text simply extends the old one. That avoids a second rename that late openers could miss in turn. If encoding the continuation fails, or the file is not leased, it falls back to a normal commit.

Some edge cases need care:
- A late opener is given `kLateOpenerMs` to show up.
- On Windows the replaced file lives on under another name, so the held file has to be told its new name.
- `linkTarget` follows a chain of links up to a fixed depth.
- The permission check now uses the target.
- `reload` shrinks to a `load` that any `HeldFile` can feed.
- After an in-place append, `m_loaded` is cleared so the next lookup rereads.

The Windows side of `AtomicFile` moves off `QSaveFile` so it can keep the replaced copy under a known name. Tests should cover these cases:
- Rewriting through a link keeps it a link.
- The target keeps its uid, gid and mode.
- No stray files are left beside the target.
- In a shared folder, another user's deletion fails with exit code 3 and leaves root's file untouched.
- A mid-write read never causes keys to vanish.